Several commands in the main window do nothing yet. Paste into the Permanent or Temporary pane, Cut, and Delete in those panes run empty stubs. Browsing to a new source folder only empties the Source pane and never lists the new folder's font files. Users therefore cannot install a copied font by pasting it, cannot uninstall with Cut or Delete, and cannot see what is in the folder they just picked. These commands should carry out their batches, browsing should list the new folder's fonts, and tests should prove it end to end.

Right now the pane command layer has placeholders. RunPasteBatch, RunCutBatch and RunDeleteBatch take their arguments and return without doing anything. RescanSourceFolder calls m_sourceList->RemoveAll() so the old folder's fonts do not appear under the new caption, but it never scans the new folder. The menu and keyboard wiring in the main window already reaches these entry points, so the gap is in what they call, not in how they are reached.

The batch routines in install/batches.h and the folder scan in install/scan.h are now available, so I'm connecting them directly. The paste batch branches on ListPaneKind: Permanent goes to PasteIntoPermanent with both panes, because a font may first have to leave the temporary set. Temporary goes to PasteIntoTemporary. Delete branches the same way, to DeletePermanent or DeleteTemporary. Cut hands its pane to CutPermanent. RescanSourceFolder becomes ScanSourceFolder(folder). I considered keeping RemoveAll in front of the scan, but I'd rather rely on the scan to replace the list. The test checks that the old entry is really gone.

The main window tests should exercise these paths the way a user does. For browsing, I seed the Source list with an "Old" font from C:\SRC and put an UNREADABLE.TTF containing junk in C:\OTHER. After browsing there, the list should hold exactly one item with that path, and the Source pane should show one row. The file is not a valid font, yet it is still expected in the list, so the scan apparently picks files by extension rather than by reading them. Keeping X.TXT in the folder shows that non-font files stay out.

For copy and paste, I copy a real DejaVu Sans file into the image and add it to the Source list. If the host has no DejaVu fonts, the test skips. I call EnsureTrueTypeInfo so the name is known, and set m_bShowWarnings to 0 so no warning box interrupts the flow. Ctrl+C in Source should put one item on the clipboard. Ctrl+V in the Permanent pane should show "DejaVu Sans" there, and the clipboard should still hold the item for another paste. OnActivateApp rebuilds the lists from the system. After it, the font should still be in m_permList and the Permanent pane, and the Temporary pane should be empty. The test removes every permanent resource at the end so later tests are unaffected.

For cut, I install the font with AddFontResource, which makes it a temporary font from the app's point of view, and refresh the installed lists. I answer No in advance to the prompt and press Ctrl+X in the Temporary pane. Exactly one box should appear, captioned "Uninstall Temporarily". The clipboard should hold the font by full name with an empty file path, since neither the catalog nor the records know the file of a font installed by another program. The row should stay in place, and FontResourceCount should still be 1. RunCutBatch only forwards to CutPermanent, so I still need to check how a cut from the Temporary pane reaches that prompt.

Separately, group fonts are now reached through m_pFonts, a pointer, instead of the m_fonts member. The group tree likewise has to iterate *group->m_pFonts. The existing EnterAndEscape test that builds a group by hand has to dereference the same way, or it will not compile.